Running the program with `--locked-check` followed by an empty path should be treated the same as giving no path: it should exit with code 2 and print usage text that names the `--locked-check <path>` form. An empty string names no file or folder, so a user needs to be told how the option is used.

Today's test already expects bare `--locked-check`, `--dump --locked-check` and no arguments at all to return code 2 with nothing captured. What the program does when the path after the flag is an empty string is not pinned down. It probably passes the empty string on to the check, which then fails as a file that cannot be found, not as a misuse. I want the empty path to fall into the no-path branch, so the argument handling needs a look to treat an empty value like a missing one.

The existing `run` helper returns only a code and a string. I use `run_program` from "program_run.h", whose `ProgramRun` gives `code` and `out`, so I can assert the printed usage text along with the exit code of 2. I also check that the output starts with "Usage: " and contains " --locked-check <path>". Matching on those fragments, and not on the full usage text, keeps the test stable if other options are added to the usage.